When the bot is given an unrecognised flag without an "=value", the parser treats it as needing a value. At the end of the command line this seems to give a misleading error about a missing value. Any unknown flag should be reported plainly as an unknown option.

Right now ParseBotOptions splits "--opt=value" on the equals sign. Otherwise it takes the next argv entry as the value, or falls into the final else branch, which probably reports a missing value. Unknown names are only caught later, when Apply returns "unknown option '...'". So a stray "--bogus" swallows the next argument before it is rejected. If it is the last argument, the user probably gets a missing-value complaint instead of being told the flag does not exist.

I want the name checked before any value is taken. Apply can't do this, because it needs a value and a BotOptions, and calling it with a placeholder would change state. So I'm adding a small IsKnownOption list that mirrors Apply's names: --host, --port, --name, --moves, --rate, --from, --to and --linger. The risk is that the two drift apart, so any new option has to go into both. The error text matches Apply's exactly. The "=value" form still goes straight to Apply, so it behaves as before.

Tests should pin down four cases. An unknown flag as the final argument yields "unknown option '--x'". An unknown flag before a valid one is rejected without eating it. A known flag with no value still hits the existing missing-value path. "--x=1" still gives the same unknown-option message.